The query language lets people filter only by name, extension, file/folder, case and regex. Users also want to narrow results by file size and by last-modified date, for example "size:>10mb" or "dm:2024-06". Typing either today gives an "unknown filter" error.

Right now the filter dispatcher recognises ext, regex and the other existing names. Anything else falls through to Fail with UnknownFilter. I want size: and dm: to go through one shared ParseRange. They take a value shaped the same way: a comparison or a low..high range. The only differences are which parser reads the value (ParseSizeRange into node.sizes, ParseDateRange into node.dates), which node kind gets set (Size or Modified), and which error code is reported (BadSize or BadDate).

The value runs up to the term's end, the way regex: takes its value. An empty value gives MissingValue at the filter's name. A malformed value is reported at valueStart plus the offset the range parser gives back, so the caret lands on the bad part.

Other parts need to change too. The matcher needs cases for the new kinds, and size must never match folders. The error texts, the help text and the grammar comment need the new filters.

Tests should pin down:
- inclusive bounds;
- dm: using local-date boundaries across DST;
- folders being excluded from size:;
- the error positions.